A kiosk whose configuration names no payment terminal quietly falls back to a simulated terminal that approves every card payment. A real installation that is missing its terminal settings would then appear to take money it never charged. The wanted behaviour is that such a kiosk refuses every purchase, and that `kioskctl status` reports the terminal as not configured. The simulator should run only when the configuration or the environment explicitly asks for it.

Today `TerminalSettings::mode` defaults to "approve". An empty [terminal] section, or no configuration file at all, therefore yields an approving simulated terminal. The code that picks the backend cannot tell "nobody chose a terminal" apart from "the simulator was chosen to approve." I'll make `mode` default to empty, which means no terminal was chosen. I'll add `configured()`, which returns true when a mode is set or when `usesLibrary()` holds. I put it on the settings, rather than testing the mode string at each caller, because both the backend choice and the status check need the same notion. Keeping the library case inside it means a CliSiTef kiosk with no mode still counts as configured. The header comment must also stop implying that approve is the default.

Callers then have to change. `paymentTerminal()` should build a terminal that refuses everything when nothing is configured. `checkTerminal()` should report a failed check that names the configuration file. The tests that exercise the simulator probably depend on KIOSK_TERMINAL_MODE in their environment. The config test that reads the mode from a file must clear that variable first and restore it afterwards. Tests should pin two things: loading /dev/null gives `configured()` false, and a file that sets a mode gives it true.